The unit tests each carry their own copies of helpers for rendering bytes as hex, including a local Hex, a HexOf over strings and a hand-rolled Board. Some files also keep constants they never use. I want one shared set of protocol-byte helpers so the tests agree on formatting and the duplicates can go.

In this write-handler test file, kLcdQuery and kStepperQuery look unused. The LCD and stepper query bytes probably belong to the read/set tests, which are moving to the fixture's shared fake board, so I'll drop both constants here. The long-EEPROM test builds its expected first window by hex-encoding the first 55 digits of a 60-digit string with HexOf. The other test files are switching to HexBytes from the shared protocol_bytes header. It takes a pointer and a length, and the test drops its local Hex. So here I'll call a string overload of HexBytes and keep the expectation the same. I still need to check that this overload exists and that the header reaches this file, perhaps through the fixture, or add the include.

The expected values must not change. The first window starts "03 05 00 64 00 37" and the second is "03 05 00 9B 00 05 35 36 37 38 39 0D 0A". The test also pins lastLength at 13. HexOf and HexBytes must render identically, with uppercase bytes separated by spaces, but this test never compares the two, so it cannot check that the swap changes no output.